The assessment status window always works in whatever department the session already has. A user who serves more than one section cannot switch to another from this window. The title names the current section, but nothing lets the user pick a different one. There is also no way to print the day's assessment list from here. The window should show one choice per section the user may work in, with the current one already chosen. Picking another should make it the session's department and retitle the window. A Report menu should offer a printable list of the day's assessments.

Today frmAssessStatus::build lays out the title band (Shape2 with Label6), a patient-name search row, the grid and the command buttons. Form_Load only sets Label6 to " Patient`s Assessment Status " followed by session().CurrentSectionName. Nothing reads the user's revenue sections, so the window is tied to the department the session arrived with. There is no menu, so printing the list has no entry point either.

For the department choice I want to follow the pattern other section-aware windows probably use: a fixed array optDepartment of radio buttons, indexed from 1, filled from session().RevenueSections after common::LoadRevenueSections(true). In build I create every button from index 1 up to the array size, hidden, with object names optDepartment_1 and so on, each wired to optDepartment_Click(i). In Form_Load I walk the sections and stop at the first one whose RevenueID is blank. For each section I set its button's caption to the RevenueID, its tooltip to the SectionName, and its "tag" property to the RevenueID, then show it. I track the last filled index. Building the buttons on the fly would also work, but a fixed array keeps the indices the same as RevenueSections and GetRevenueIndex, which is what the rest of the code relies on.

To choose the current section I call common::GetRevenueIndex(s.CurrentGtype, true). One edge case matters here. If the index is below 1, or beyond the buttons that were filled, I check nothing and leave the session's department as it is. I must not clamp the index onto some other button, because that would silently change the department. When the index is valid I check the button and run the same click handler, so the setup and the title load the same way as for a manual pick.

optDepartment_Click hands the button's tag to common::SelectDepartment and stops if that call refuses. Otherwise it reloads common::LoadRadioSetup for the new CurrentRevenueID, focuses txtLastname if it is visible, and retitles Label6. I deliberately leave the grid alone. The lines stay until the next search, so switching does not throw away what the user is looking at, and the search itself picks up the new department. This needs the DeptSetup, Dept and StoredProcs headers.

For printing I add a QMenuBar on the root layout with a Report menu holding a "Print List" action, named mnuReport and MnuPrintList so tests can find them. It triggers MnuPrintList_Click, which calls ShowAssessmentList(QDate::currentDate()) from AssessDocuments. That call probably shows the viewer with the title "LIST OF ASSESSMENTS". The list should cover only the current department and the given day, and it should name each line's status.

The tests should pin down the following. Only the user's sections get visible buttons (for example CT and XR), and the current one (XR) is checked with its section name as the tooltip. Clicking CT sets CurrentRevenueID to CT and the title to " Patient`s Assessment Status CT-SCAN". The grid keeps its rows after the click and empties on the next search. Triggering MnuPrintList opens a modal titled "LIST OF ASSESSMENTS" and nothing else. The rendered list, checked through AssessmentListToPdf, leaves out other days' and other departments' lines. It marks revoked and pending lines correctly, and it shows the total line count.